Closing the window can hang forever. The destructor of the site library waits without limit for the library's thread, so a database that stops answering keeps the program from ending. The command line's run already has a time budget, and the window's close should behave the same way: past the budget, every record not yet stored must go to the spool, and the program must still end. Spooled records also carry no library of their own, so whichever library opens next takes them. Each record must wait for, and be stored only in, the library it was meant for.

Today `TSiteLibrary` owns a `QThread` by value, a `TWorker` holding the `TLibrary`, and the job and answer queues under its own mutex. The destructor queues a last job that drops the library and quits the thread, then calls `thread_.wait()` with no limit. If a PostgreSQL server hangs mid-query, the window never closes. The spool is only a directory. `Put` takes a site and a record, and `Sync` on open pushes everything waiting into whatever library just opened, so a record meant for one library can end up in another.

To bound the close, I wait with a `QDeadlineTimer` of `closeBudget_`, which tests can shorten through `SetCloseBudget`. When the wait fails, the thread must be left running. Anything it touches then has to outlive the window: the library, the place, the queues, the eventfd and the spool. So I move all of it into a `TShared` held by `shared_ptr`, which both the window and `TAgent` keep. The eventfd is closed in the destructor of `TShared`, not the window's. `RunNext` moves there too. The `QThread` goes on the heap and is deliberately not deleted when it is left behind, since destroying a running `QThread` aborts. A global counter, decremented on `finished`, tells main that a thread was left behind, so it can end with `_exit`.

Before the first wait, nothing tracks which records are still in flight, and I need that. `Store` now registers each record in `Unstored`, keyed by a hand-in counter so they are spooled in order. It records the library identity current at hand-in, which `Open` sets on the GUI thread so later records belong to the newly opened library. The Uid and Time are filled in on the GUI thread, so the same record keeps the same Uid and Time whether it is stored or spooled. When the job stores the record, or decides not to keep it because of a site name problem, it erases the entry. When the close times out, it sets `LeftBehind` under the lock, takes `Unstored` and spools those records itself.

Several edge cases come with this. The job's own spool fallback checks `LeftBehind` and puts the record under the same lock, so a record is never spooled twice. After abandonment the thread must store nothing more. `OpenNow` gives the library a commit gate and hands `Sync` a go-on predicate, both reading `GoOn()`. `SetCommitGate` and the three-argument `Sync` need adding or checking in the library and spool code. The queue is trimmed down to its last job, the close job, so the thread still drops the connection and quits. Pending answers are cleared, and `RunNext` answers nothing once `LeftBehind` is set. `ready_` is deleted before the wait, so no answer reaches a dying window. There is one race I still need to look at: a commit that lands just before the gate closes, but before `settled` runs, could leave the record both stored and spooled.

The spool now needs a library identity on every file. That means `Put(library, site, record, error)`, a per-library `Destinations()`, and a `Sync` that only takes files for the library being synced. Files with a missing or empty library are set aside as malformed. The command line's flush and sync have to follow, and should mention the records waiting for other libraries.

The tests should pin down a few things. Records spooled while one library is away wait for it alone, no other library takes them, and each is stored once when it appears. Identity-less spool files are rejected. A close whose library stalls returns within the shortened budget, with every handed-in record in the spool exactly once and the left-behind flag reporting true.